The market room's generators only ever spawn the kit's single robber type. Both the door waves and the wandering pair are the same enemy. The market should feature a second robber as well, so the room shows two distinct foes and exercises generators with more than one type.

Right now kitMarketScriptText takes kitGame().enemyType alone. It passes it as a one-element list to waves() on the door generator and to wanderingTypes() on the wanderers. The game now has a second robber: a thief character with its own template at secondEnemyType, filling a slot that was a placeholder before. So the natural change is to build a types vector holding enemyType and secondEnemyType and pass it to both generators. I'd rather do that than add a third generator for the thief, because the existing generators already accept a list of types.

For the waves, I want one robber per wave. The first wave should be the kit enemy and the second the thief, so I add batch(1). I still need to confirm how batch and waves combine in the generator script writer. The header comment describing markt's generators needs updating to say which robber comes in which wave.

Tests should pin down that the written generator data lists both template indices in this order. The headless market scene test will probably see the wandering pair as two different characters. Its instance count is changing anyway for the trader and the maid, so it needs a look.